Every window in the program repeats the same two chunks of Win32 boilerplate. One fills in and registers a window class. The other stores and fetches the owning C++ object in the window procedure. PaintedWindow, the editor, the preview pane, the prompt and the box each carry their own copy, so the copies can drift apart. I want one shared way to register a class and one shared way to recover a window's object. Each window should keep the same cursor, icon and background it has today.

Right now PaintedWindow::Create builds a WNDCLASSEXW inside a lambda. It sets an arrow cursor and the program icon from resource 1, sets no background brush, and calls RegisterClassExW. PaintedWindow::Proc stores lpCreateParams in GWLP_USERDATA on WM_NCCREATE and reads it back on every message. The editor, preview pane, prompt and box do the same with small differences. The editor and the dialogs use a COLOR_BTNFACE brush. The preview uses IDC_CROSS and has no icon. Only the editor also sets hwnd_ on WM_NCCREATE. I plan a plain registration function that takes the class name, procedure, cursor, whether to load the program icon, and a two-value "look" choice: painted (no brush) or dialog face. I prefer that to passing an HBRUSH, because the brush only ever takes two values and an enum keeps each call site readable. The object lookup becomes a small header template, WindowObject<T>, because it must return the right type.

For PaintedWindow the registration call is arrow, painted, icon on, which matches the old fields. The editor keeps its InitCommonControlsEx call inside its own lambda. It sets hwnd_ itself after the shared lookup, and only when self is non-null on WM_NCCREATE. A test should check that each class registers with the same cursor, icon and brush as before, and that messages before WM_NCCREATE still fall through to DefWindowProcW.